When the attach-folder dialog is opened from the register page editor, the chosen files and descriptions are never shown on that page. Only the personal-data editor receives them today. The register key should fill the register editor's three file labels and three description labels, the same way the personal-data editor's labels are filled, so that attachments work on register pages.

Today `TfrmAllegaCartella::EtichetteEditore` knows a single key. For the personal-data key it returns the six labels from `Finestre::Anagrafica()->Allegati()`. For any other key it falls through to an empty array, and the only sign of the register case is a placeholder comment. Now that the window set creates a single `TfrmRegistro`, reachable through `Finestre::Registro()`, and the header gains a `ChiaveRegistro` constant, I can handle that key. I return the editor's `lblFile01`–`03` followed by `lblDesc01`–`03`. That order has to match the layout the callers expect, which the old comment says is "the same order" as the personal-data labels, but I still need to check that `Allegati()` really puts files before descriptions.

I take the labels straight from the editor's members rather than adding an accessor on `TfrmRegistro`. An accessor would mirror `Allegati()` more closely, but it isn't needed for this. If `Finestre::Registro()` is null, the code still returns `{}`, and callers presumably already treat that as "nothing to fill". I also have to include `register/Registro.h`. A test should open the dialog with the "registro" key and check that each of the six labels receives the matching value. It should also confirm that an unknown key still yields an empty array.